Reading an own file pulls the whole thing into memory however large it is. The download code reads a small resume record from disk, and anyone who can put a file at that path can make it arbitrarily big. Reads should stop with a clear error once a caller-chosen size is passed, and the resume record should be capped.

Right now ReadAll loops over 8192-byte reads and appends until read returns 0, with no bound at all. ReadOwnFile just opens without following links and hands off to ReadAll, so a planted huge record file gets read whole before DecodePartMeta even looks at it. I'll give ReadAll a limit and fail with "read <path>: larger than <limit> bytes" as soon as a chunk would push the total past it. I write the check as n > limit - out.size() so it cannot overflow. A file exactly at the limit still reads fine. ReadAll's limit defaults to the size_t maximum so existing callers keep their behaviour. ReadOwnFile takes the limit with no default, so every caller has to choose one.

Callers of ReadOwnFile need updating. The download code gets a 64 KiB record limit, and a too-large record simply counts as unreadable. Tests should cover a limit equal to the size, one byte under, a small limit and zero, and check the exact message. They should also cover an oversized record that is not resumed.